The PropertyPage1 test reaches into the page's child widgets (HScroll1, txtCaption, txtActiveTab, txtNumberOfTabs) as public members. The test should reach those widgets without relying on them being exposed, so the page's internals can stay private while the apply-order behaviour remains covered.

The test AppliesActiveTabThenNumberOfTabsThenCaption currently writes to page.HScroll1, page.txtCaption, page.txtActiveTab and page.txtNumberOfTabs directly. That ties the test to those pointers being accessible members of PropertyPage1. I want the page's widgets to stop being part of its public surface, and once they are, this test stops compiling. So the test should locate the widgets by object name through findChild, with QScrollBar for HScroll1 and QLineEdit for the three text fields. A small local lambda keeps the three line-edit lookups short.

I prefer findChild over adding accessors or making the test a friend, because either of those keeps the internals coupled to the test. The catch is that findChild depends on each widget's objectName matching these strings. I still need to check that the page sets those names, because a missing one returns null and the test crashes instead of failing cleanly. What the test pins down stays the same: apply ActiveTab 3, then three tabs, then the caption, and the active tab ends up at 0. Other tests that touch these members probably need the same rewrite.